Damaged JPEG card images are read as if they were whole. A file cut short decodes without complaint: libjpeg fills the missing part with grey, and grey bubbles read as marked, so a broken scan can be stored with wrong answers. Corrupt or stray bytes in the data get the same silent treatment. Such files should fail as damaged. Warnings about metadata the page does not need should still be let through. The JPEG reader should also stream from the file instead of loading it all into memory. Errors should name the file.

Right now InstallErrorManager gives both the compressor and the decompressor the same error manager. error_exit is set to JumpBack, which longjmps out, and emit_message is set to Quiet, which drops every message. DecodeRaw feeds libjpeg from memory with jpeg_mem_src. ReadFile first loads the whole file through img::ReadFileBytes and then hands the bytes to Decode. So the reader never hears of any condition that libjpeg treats as a warning and not as a fatal error.

That is the cause. When the data ends early, or the entropy-coded stream has corrupt or extraneous bytes, libjpeg does not call error_exit. It emits a warning, meaning a message with level below zero, and carries on with filler data. Quiet swallows that warning. The decode returns success and the lower part of the page comes out grey. For an answer card that is the worst outcome, because grey bubbles read as marks.

The fix is to take warnings seriously while decoding. I will install a different emit_message for decoding only. It returns at once for level 0 and above, since those are trace messages. For a warning it looks at msg_code and jumps back through JumpBack, so DecodeRaw's setjmp path cleans up and reports the file as broken. A few warning codes are about metadata the page does not use: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Those are let pass so harmless files are not refused. I could instead count warnings after jpeg_finish_decompress, but that decodes the whole damaged image first and cannot tell metadata warnings from damage without the same lookup anyway. Failing at the first warning is simpler. The encoder keeps Quiet, so InstallErrorManager gets a flag for decoding. The JWRN_ codes live in jerror.h, which needs jpeglib.h included before it.

The second half is streaming. ReadFileBytes is going away in favour of img::OpenImageFile. That function opens only a regular file within kMaxFileBytes, refuses pipes, devices and folders, and names the path in its own errors. DecodeRaw will take either a FILE* (using jpeg_stdio_src) or a memory range, and a shared DecodeFrom keeps the unsupported, too-large and broken status mapping in one place. Decode on bytes keeps its check of the first two bytes before decoding. The new file overload leaves that to libjpeg, which should fail through error_exit when the start marker is missing. ReadFile prefixes decode errors with the path; open errors already name it. The header comment needs to say that data libjpeg would carry on past counts as damage, and it needs the new file overload declared.

Some edge cases need care. Nothing with a destructor may sit inside the setjmp's reach. So the Image stays in DecodeFrom, and out is assigned only on success, so a failed decode leaves out unchanged as the header promises. The caller owns the FILE through img::File, so jpeg_destroy_decompress on the jump path leaves closing the file to its owner.

A test should write a fixture card as the program stores it, JPEG at quality 75. It should then cut the file somewhere inside the entropy-coded data, past the start-of-scan header, and check that decoding fails and the reading screen stores no card for it. A corrupted byte in the scan data should fail the same way, and the intact file should still decode and read correctly. A pipe or a folder passed to ReadFile should fail at once, with an error that names the path.